When a run is killed with SIGKILL while it is writing an output, the temporary file it was writing stays in the output's directory as a stray ".marrowick-…" file. Nothing can catch SIGKILL, so the existing cleanup of temporaries never runs. Output directories should be left clean however a run ends, including SIGKILL, wherever the file system allows it. Where it does not, today's behaviour should stay: a named temporary that caught signals still remove. Publishing must still be atomic, with the same directory locking, replacement checks and error messages.

Today OutputFile::open, for a file it is going to replace, builds a pattern of the directory plus "/.marrowick-XXXXXX". It finds a free slot in the temporaries table, and mkostemp turns that pattern into a real file. The slot is marked used so that removeTemporaries, run from the signal handler and from die(), can unlink it. finish then fchmods, fsyncs and closes the descriptor, and Publication::run renames or exchanges the named temporary over the target. The weak point is that the name exists on disk from the first byte written. A SIGKILL skips the handler and leaves that name behind.

On Linux, open with O_TMPFILE on the directory gives a file with no name, which the kernel frees when the last descriptor goes. The plan is to write into such a file and give it a name only inside Publication::run, after lockDirectories and with signals held, just before checkReplaceable. That way the window in which a name exists is as short as publishing itself. The usual call for naming it is linkat with AT_EMPTY_PATH, but that needs a privilege an ordinary user lacks. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That means /proc must be mounted. I check it right after the O_TMPFILE open with access on that path, and fall back to mkostemp if it fails, so I never find out only at publish time that the file cannot be named.

For the name I reuse the same slot table, so signal cleanup covers the named file once it exists. A small takeSlot helper does the slot search both callers need. mkostemp only creates files, so for linkat I generate the six characters myself with getrandom over 62 letters and try up to 100 times while the link fails with EEXIST. Any other error ends the loop. I set slotUsed before the link and clear it on failure. Signals are held then, so the handler cannot unlink a stranger's file under a name I only guessed. After a successful link I close the descriptor and publishing goes on exactly as for a named temporary. The random fill writes only the last six characters of the slot string, so the name length check in open must count the directory plus kTemporaryName.

finish currently closes fd_ right away. An unnamed temporary must stay open until it is named, or it vanishes, so finish returns after fsync when temporary_ is empty. I also reorder the close so that fd_ is cleared before a failing close calls die. open gets split up: the direct path moves into openDirect, and the directory lock and sync checks move into checkDirectory, called on both temporary paths. The header comment and the temporary_ field comment need updating to say an empty name means unnamed.

Edge cases: file systems without O_TMPFILE return an error and fall back cleanly. A "no-tmpfile" injection forces the fallback so tests cover the named path on any machine. The destructor and any cleanup that closes fd_ or unlinks temporary_ probably still need a look, so that an empty temporary_ is never unlinked.

Tests should cover several cases. SIGINT, SIGTERM and SIGHUP in the middle of a run leave no ".marrowick" file, with and without "no-tmpfile". SIGKILL leaves none where the directory supports O_TMPFILE. Since an unnamed file no longer shows in a directory listing, the test must detect that a run has started by reading /proc/pid/fd links instead. Finally, the hostile publishing cases and the good-input control should also run with named temporaries.